When the simulated device is unplugged, its device link lingers while the simulator waits for the loader to drain the final acknowledgement. During that window the loader can still reopen a device that is supposedly gone. Frames that arrive after the unplug are also logged as "silent (restarting)", which misdescribes the state. The link should disappear the moment the unplug begins, and the log should say the line is unplugged.

Right now unplugLine() first loops, waiting for the acknowledgement just sent to be queued on the loader's side and then drained, sleeping 2 ms between checks. Only after that does it remove linkPath_ and call line_->unplug(). A real device vanishes from the filesystem as soon as it is pulled, so the simulated one should too. Otherwise a loader that tries to reconnect during the drain still finds the link and opens it. The fix is to move the remove call, which ignores errors through an error_code, to the top of unplugLine(). The drain wait stays as it is, because the acknowledgement is already on the open descriptor and removing the path does not affect it. I'm not unplugging the line earlier, since that would drop the acknowledgement.

In answerFrame, when a frame arrives while the line is ignored or unplugged, the log message is chosen only by down_. I'll split it three ways: down_ still gives "down (fault stay-down)", a plugged line gives "silent (restarting)", and otherwise it's "unplugged (restarting)". A test should check that the link path is gone while the acknowledgement is still being drained, that the loader still receives that acknowledgement, and that a frame sent to an unplugged line logs the "unplugged (restarting)" message.